Extracting into a folder that already holds files of the same names silently overwrites them. Users should be asked, file by file, whether to replace or keep each one, with "to all" choices and a way to stop. A setting should still allow replacing without asking.

Today JobProgress has a single hook, report, which a job calls for every step, and the extraction hands its request straight to the format. A file already sitting at an entry's place is simply written over, and no one is asked. The job needs a way to ask, and JobProgress is the object every job already talks to from its own thread. So I am adding a virtual askOverwrite(path) that returns an answer of Replace, Skip, ReplaceAll, SkipAll or Stop. Its default is Replace, so the null reporter and any other existing reporter keep their behaviour without any edits.

The request gains an Overwrite policy (Replace, Skip or Ask), and the report gains a skipped list. Before extracting, the operations layer lists the archive, finds the existing files among the wanted entries and asks about each one. "All" answers are remembered for the rest of the run. Stop ends the job as stopped. Folders and unsafe names are never asked about. The progress window answers the question through a replace dialog, and Cancel also sets the cancel request. Tests should pin one-by-one answers, the "all" answers, and that a kept file stays unchanged.